ExtractAllTo does everything in one long pass. It refuses hostile archives, decides which entries become worker jobs and cleans leftover temp files, all mixed in with writing. That makes the choice of what gets extracted hard to read and hard to test without touching the disk. The deciding should stand apart from the writing.

Today TArchive::ExtractAllTo walks entries_ twice. The first pass throws DamagedEntryError for any entry with a problem and a local signature. The second pass runs local helpers (HasParentComponent, IsSupported, HasControlCharacter) to pick entries, fills jobs, jobOf and sources, and removes leftover temp files per subfolder as it goes. I want a pure planning step that returns the jobs and the folders to clean. ExtractAllTo then calls PlanExtraction(entries_, folder) and hands the result to a private CommitExtraction, which cleans plan.LeftoverFolders and writes plan.Jobs in order, asking about files that stand in the way. The plan is passed as non-const, probably so commit can move jobs out of it.

The planning code lives in another header, so the TargetState struct nested in TArchive probably has to move out to that header too. That leaves this header with forward declarations of ExtractionPlan and TargetState. ExtractOne keeps its signature. Whether the planner still refuses damaged entries before anything is written needs a look. Tests should pin that "..", control characters, folders, unsupported methods and encrypted entries get no job, and that each subfolder is listed for cleaning only once.